The file-size cap that the POSIX file-version lookup uses is named with a leading "k" prefix. That breaks from the naming the rest of the code follows and makes the file look inconsistent. Rename the constant to the project's usual style, with no change in behaviour.

In the anonymous namespace inside tsy there is a constexpr std::streamsize called kLargestExecutable, set to 256 * 1024 * 1024. PosixPlatform::fileVersion compares the tellg() result against it: a size of zero or less, or one above the cap, returns false before any buffer is allocated. The only problem is the name. The "k" prefix is Hungarian-style and does not match the lowerCamelCase used for things like nativePath, so I'll rename it to largestExecutable. I'm keeping the value, the comment and the exact comparison (size <= 0 || size > largestExecutable) as they are, so a file exactly at the cap is still read and one a byte over is still rejected.

The constant has internal linkage, so any other uses can only be in this file. I'll search the file for leftover references. I should also probably check whether sibling platform files use the same prefixed name and would want the same rename. No new test is needed. The existing fileVersion tests should pass unchanged, and a build is enough to confirm the rename is complete.